In lit mode the flame is still just the other modes' particle squares with the particle texture on. It does not look like a lighter's flame with flint sparks, and the lighter does not hide it properly. Lit mode should show a believable flame and sparks, correctly hidden behind the lighter, while the particles keep moving exactly as in the other modes.

Right now `applyView` sets the projection, switches to the modelview matrix, sets the viewport and then calls `gluLookAt` inline. In lit mode `display` calls `drawLitParticles`, which binds the particle texture, turns depth writes off and calls `drawParticles` with `std::rand`. The particles are drawn in eye coordinates with no camera, so nothing relates them to the lighter's depth. Every square looks the same, and depth writes are off so that dark corners don't hide other particles.

I'm replacing that call with a lit-specific flame draw that takes the view and meshes as well as the flame and lit state. Before the squares go into an offscreen flame buffer, that draw renders the lighter's lid and body depth-only, placed as `drawLitObjects` places them. That depth pass needs the camera multiplied on, so I'm moving the `gluLookAt` call out into its own `applyCamera(const ViewState&)`. `applyView` calls it, and the lit code can call it inside a push/pop without repeating the eye, look-at and up vectors. The parameter is unused for now. `applyCamera` has to be declared in a header the lit code includes, probably the render header. The particle path outside lit mode stays as it is.

Tests should pin down three things. Particle motion after a lit frame must match the other modes. The render state must be restored afterwards, with the silver texture bound and the colour mask back on. The camera must come out the same from both call sites.